When an Excel import cuts texts that are too long for their columns, the error page says something like "ADI alanına 1000 karakterlik metnin ilk 20 karakteri alındı", giving 1000 characters whatever the text's real length in the file is. A 250 MB shared string or an 8000-character cell is reported as 1000 characters, which misleads whoever reads the page and tries to fix the source file. The page should give each cut text's actual length in the file. Memory must stay bounded and the workstation's events must still be served during the import.

The bad-file import tests build their expected error pages with kesilenler, which writes one line per cut column. Each line has the row number, the column letter, the field name and width from a small map (ADI 20, SOYADI 20, PLAKA 15), and a fixed phrase saying the text was 1000 characters long. hepsiAyni builds on it for files where every cell holds the same long text. It adds the "Plakalı Araç Mevcut" refusal for every row after the first. So the suite currently expects 1000 for every case: the single 250 MB shared text, the cells generated with 5000 as what is probably their length, and the xls cells of 8000 'x' characters.

That expectation only matches because the importer reports a fixed or capped figure, probably the amount it reads before it stops keeping text. The importer rightly keeps no more than it needs, and the peak-memory check on this suite exists to hold it to that. But the user is told something false about the file. The fix belongs in the importer. It should count the whole text as it streams past while keeping only the prefix the column needs, and then put that count in the message. The tests have to state the real length so they pin this behaviour down.

I am passing the length into kesilenler and hepsiAyni as a qint64 parameter, not guessing it inside them. Each instantiation already knows what it generated: 250 << 20 for TekPaylasilanMetin250MB, 5000 for Bin50SatirdaUzunHucreler, and 8000 for Xls30000HucredeSekizBinKarakter. Passing the same constants keeps the expectation tied to the generator call right beside it. qint64 matters because a length in the hundreds of megabytes is the point of one case, and a future case could go larger. QString::arg has a qint64 overload, so the number prints as plain decimal. The message now has three placeholders, and I need to keep the order of the .arg calls right: field name first, then length, then width. Otherwise %2 and %3 swap silently.

Some edge cases need care. The 250 MB case has one text shared by column A only, so one line should carry the full byte-derived count. In the xls case the text is 8000 ASCII 'x' characters, so characters and bytes agree there. For multibyte text the importer should count characters, not bytes, but none of these cases exercise that, so I leave it unstated. MilyonDerinXlsx is refused for its depth and has no cut list, so it needs no change.

Beyond this test file, the importer's cutting path has to keep counting after it has taken the prefix. That applies to both the xlsx shared-string path and the xls path. Any other test or fixture that still expects "1000 karakterlik" probably needs the same update, and I should check for those. The comment above KotuDosya should say that the error page gives each text's length in the file, so the intent is written where the cases are defined.

The test should therefore fix the exact line per cut cell with the real length, while the existing checks stay as they are: the loopback datagram is read during the import, peak memory stays bounded, and the final "tamamlandı" message appears. Together they show that counting the full length does not mean buffering it.